Extracting a sparse tar entry to disk writes every hole out as real zeros. A few hundred bytes of archive can declare a file of a gigabyte or more that is almost all holes. Today that costs the time to write all those zeros, and it fills the disk even on file systems that could keep the holes unallocated. When the output is a plain file and no text translation applies, holes should cost neither time nor disk, as they do with GNU tar. The extracted content must stay byte-for-byte the same, and other output targets must keep working as they do now.

In TUnTAR::ExpandSparse, each span of the map is taken either from the archive or as a hole. A hole currently takes one of two paths. When nothing is being written (a test run), it is just counted. Otherwise a buffer of kBuffer zeros is filled and pushed through ExtractWriteHook until the hole is covered. So a declared realsize of a gigabyte, with only a few hundred bytes of data, means writing a gigabyte of zeros. That is slow, and on a file system that could keep holes it allocates every block.

When the target is a real file, I can lengthen it instead. I will grow outFile_ with SetSize to its current Position plus the hole length and count the hole as done. Seeking past the end would be another option the stream suggests. Setting the size is more explicit, and it also settles a hole at the very end of the file, where a seek alone would leave the file short. I limit this to OutputTarget == otFile and !TextMode. Other targets, such as memory streams or pipes, have no notion of holes. Text being translated needs its zeros to pass through the same write hook. Both keep the zero-writing path. I still need to confirm that the next chunk's writes land after the new end, which depends on Position staying where it was after SetSize. If SetSize fails, the handling should match a failed write: call OutputWriteFailed on outFile_ and raise a new error, 25136. That error needs a message, which is probably why the file needs the messages header.

Edge cases to check: a hole at the end of the map, a hole of zero length, and a realsize near INT64_MAX. The last one the existing huge-size test already exercises for listing and testing, not extraction. Because lengthening bypasses ExtractWriteHook, I should check that progress accounting and any CRC or size checks still see the skipped bytes. The code counts the span as done in the same way the test path does.

The new test builds a PAX 1.0 sparse entry named h.bin with a 1 GB realsize and a single 700-byte chunk at the halfway point, then extracts it. It should pin down four things. The run raises no errors and OnEnd passes. The file size is exactly the realsize. The bytes around the chunk read as zeros, then the data, then zeros. On non-Windows systems, st_blocks times 512 stays under 64 MB, which shows the holes were not written out. If a file system lacks sparse support, that last check may fail, but it is the one that actually pins the behaviour.